The ledger maintenance actions (backup, restore and starting afresh) still get the program folder and the current user's role from the process-wide shared values singleton. The rest of the application is moving away from that global toward an explicit session and settings object that the application owns. As long as these actions read hidden global state, it is unclear where their inputs come from. They also cannot be exercised with a chosen program folder or user role. They should take the session they work for from the caller and behave exactly as they do today.

Today this file reaches into shared() in five places. The livePath helper builds the live database path from shared().programFolder. refusedToOrdinaryUser asks shared().isOrdinaryUser() whether to turn the user away. Backup, Restore and StartFresh use shared().programFolder again, to reset the current directory and to find the newZVPrintData.nzvd template. None of these functions takes that state as a parameter, so a caller cannot tell from the signature that Backup depends on the program folder or that Restore depends on the user role.

The need comes from the wider move off the shared values singleton. The application object is starting to hold its own session, built from the program folder, or from the current directory when none is given. The dialogs for fonts and the seal now receive a settings store instead of reading the singleton. This file is one of the places that still includes app/SharedValues.h, and I want to drop that include in favour of core/users/Session.h.

I will pass a const Session reference explicitly to each public entry point: Backup, Restore and StartFresh. From there I thread it into the two helpers that need it. livePath(session) reads session.programFolder, and refusedToOrdinaryUser(parent, session) calls session.isOrdinaryUser(). I considered fetching the session from some accessor inside this file instead. That would only rename the global, and the point is that the dependency shows up in the signatures. A const reference fits because these actions only read the folder and the role; nothing here writes to the session. refusedOnServer and inform don't touch shared state, so they stay as they are.

Behaviour has to stay the same. Backup still refuses a target that names the live ledger. It still chooses between backupServer and a file backup based on the current data source, and it still restores the current directory to the program folder at the end. Restore and StartFresh still refuse ordinary users before they check for a server, so the order of the two warnings stays the same. Restore still ends the run after a successful restore. One thing to keep in mind is that the session's program folder is fixed when the application object is built. The old code also replaced a "null" folder with the current path, so the value these functions see should match as long as the caller passes the application's own session.

Outside this file, the header's declarations need the new parameter, and probably a forward declaration or include of Session. Every caller of Backup, Restore and StartFresh, probably menu handlers in the main window, has to pass the session down from the application object. I'll need to look at how the window gets at it. If nothing else still uses shared() after the related changes, the singleton can go.

A test should pin down two things. With a session whose user is ordinary, Restore and StartFresh stop at the refusal and leave the ledger untouched. With an administrator session pointing at a temporary program folder, the live path and the template path come from that folder and not from the process's working directory. Backup's refusal to write over the live ledger can also be checked against a path built from the session's folder.